The lower windows' tests can't yet drive a firmware flash against the controller simulator. The fake main window only records the chunks it receives. The flash loop, however, waits for the boot loader's ":x" status to set the flash status and acknowledgement in the module's tool state. Tests need a way to make the fake main window react to that status as the real main window does. Tests that don't ask for this should keep recording chunks unchanged.

Right now the fake's Handle_Received just appends each chunk to `received`. Nothing parses it, so `Module().tools.FlashStatus` and `FlashAckFlag` never move. A test of the firmware exchange would therefore spin until its timeout even when the simulator answers correctly. The simulator is gaining a boot loader that answers with handshake, erase and program replies, and Serial's InBufferCount and RecieveNoTimeout now read the port themselves. The one piece still missing is the reply side in the hooks fake.

I'd rather not hard-wire flash parsing into every fake, because most tests don't want module state changed behind them. So I'll keep an optional `parse` callback. Handle_Received still records every chunk, then forwards it if a parser is set. An opt-in `parseFlashStatus()` builds a ReplyState whose handler reacts only to code ":x" with a non-empty value. It stores the low byte of the value's first character in FlashStatus and sets FlashAckFlag unless FlashIgnoreAck is set. Reusing ReplyState, rather than splitting the chunk by hand, handles replies that arrive split across chunks. I'll hold it in a shared_ptr captured by the std::function so the callback stays copyable. The fake then needs the ModuleState and ReplyState headers plus functional and memory.

A test should pin down a few things. When the simulator sends ":x" with a status byte, FlashStatus takes that byte and FlashAckFlag becomes true. With FlashIgnoreAck set, the flag stays false. Other codes and an empty value leave the state alone. `received` still collects every chunk either way.